Several ledger reports each keep their own private copy of the same parameter handling. Each has its own way of reading a value from the output list or the input list, declaring missing contract parameters, and showing a message when a session exists. The copies should be shared so the reports behave alike and stay in step when the rule changes.

Today CRepGLExpanded and CDebtGL each define an anonymous-namespace Given. It returns the output list's value when that value is neither empty nor null, otherwise the input list's value, otherwise an empty Value. Each report also builds a local declare lambda that adds a parameter only when outParams lacks it. Each tests Session::TryCurrent before showing a MessageBox, so a command-line run stays silent. I'll lift these three pieces into the shared frame header beside CopyParams and SayNothingToShow, as GivenParam, DeclareParam and TellInSession.

DeclareParam takes the list explicitly rather than capturing outParams, so any list works. The header only forward-declares FieldType as an int-based enum class, which keeps the UI and type headers out of it. The reports then drop their MessageBox and Session includes. Tests should pin down these behaviours:
- an empty or null output value falls through to the input list;
- DeclareParam never overwrites an existing field;
- TellInSession does nothing when there is no session.